CheckReceipt and CheckFile refuse many real control numbers before asking the printer. They reject empty or blank ones, ones with a date, slash, semicolon or Polish letters, and ones over 128 characters. The printer should judge these. Only a byte that would break the command frame should be refused up front, and that goes for document text too.

Today requireHash calls isHash. That allows at most 128 characters and only letters, digits and blanks, and it needs at least one alphanumeric. So "", "   ", "27-10-2020 21:00", "AB/CD;EF", "\xB9\xEA" and long hashes all raise EUnsafeText, although none of them can harm the exchange. The real risk is narrower. A control byte such as CR, LF, ESC, NUL, TAB or DEL could end the field or the frame early. I replace isHash with a check that refuses only bytes below 0x20 and 0x7F, and I reword the message to say the number contains control characters. The document text passed to CheckReceipt needs the same guard, so it gets its own EUnsafeText whose message begins "Tekst dokumentu do weryfikacji". The header comment must describe this.

The tests should confirm two things. Each control-byte hash is refused before anything goes out: no emulator requests and no port opened. The formerly rejected hashes now go out unchanged in the verify command, and the printer's denial comes back as false. One existing test's document slice probably needs pinning to exactly three entries.